A breakdown accepts any list of aggregations, even when the result would hold two columns with the same name. This happens when two aggregations name the same column, or when an aggregation names a column the breakdown creates itself (LEVEL_VALUE, LEVEL_NAME, NODE_ID, PARENT_NODE_ID, NODE_NAME, NODE_ORDER, NODE_ORDER_PATH, NODE_ORDER_<n>). It also happens, for plain group-by levels, when an aggregation names a grouping key. The result quietly keeps only one of the clashing columns. Callers should be able to detect this before building anything so the user gets a clear ValueError.

Today `breakdown` never fails, by design: it takes any key list, aggregation list and condition. Each aggregation produces a column named after the column it aggregates. Two aggregations over one column therefore collide, and so does an aggregation over a column the breakdown adds itself. Without level operations, each level is a group-by that outputs its keys and then its aggregations, so an aggregation over a grouping key collides there as well. One of the clashing columns silently wins, and the user loses data without any warning.

I'd rather not make `breakdown` itself fail, since its contract is "never fails" and other callers depend on that. Instead I'll add a separate query that callers ask first. It walks the aggregations in order and returns the first repeated column, along with a flag saying whether the breakdown itself makes that name. The flag lets the message tell the two cases apart. The set of made names should come from the shared constants, so the ordering code and this check can't drift apart. NODE_ORDER and NODE_ORDER_PATH need to be promoted to constants alongside the ancestor prefix. The ancestor columns need a pattern match: NODE_ORDER_ followed by one or more decimal digits. Plain NODE_ORDER_ with nothing after it, or with non-digits after it, is not made by the breakdown and must be allowed.

Grouping keys count as taken only when there are no level operations. With level operations, the levels don't emit the keys that way. The binding's `run_breakdown` calls the check before building and raises through `raise_repeated_column`, and the docstring should mention the ValueError. Tests should pin down: duplicate aggregations; each made name; NODE_ORDER_3 rejected while NODE_ORDER_x and NODE_ORDER_ are accepted; a key clash rejected only when there are no level operations; and the flag set correctly in each case.